Several test files each carry their own copy of a helper that finds the n-th registration of an equation or condition by name, and the copies have already drifted: one of them ignores the index. I want one shared version that every test uses, so lookups behave the same everywhere.

This file defines a local `registration(state, name, n = 0)`. It walks `state.expressions` and returns the record whose name matches once `n` earlier matches have been skipped, and it throws `std::runtime_error` when nothing matches. The same body is pasted into at least one other test file, and the Morlith fixture has it as a member. Another file has a variant with no `n`, which always returns the first match. Token counting by kind is also repeated inline in many places. The cause is simply that there is no common helper, so each file wrote its own.

I'm putting the indexed version into the shared tree-support header as `testing_support::registration`. Here I delete the local copy and add a using-declaration. Keeping the default `n = 0` means existing calls with only a name still resolve to the first match, and the error message stays the same. The one-argument variant in the other file becomes the same call with `n = 0`. The Morlith member should forward to the shared helper. Existing tests that index by `n` should keep passing without changes.